Reading a layout against a large template is slower than it needs to be. Nearly every template line names an address the patch does not have, yet each line is still fully parsed, hashed and looked up in the slots before it is discarded. Template lines that cannot match should be passed over much more cheaply. The result must not change: the same matched lines, positions, alignment, cover width and error text.

Today `templateLine` sends every line through `readTemplateLine` and then `slotOf`, which costs a hash and one or two slot probes even on a miss. The first cheap cut is to return at once when `hasStar` is false. Before I rely on that, I need to confirm in `readTemplateLine` that a line without a placeholder can never produce a match. The bigger saving comes from the way a template line's address ends at its first space, with a placeholder of at least four bytes in front of it. If every patch address is at least four bytes long, a line that can match has its first space at position 8 or later. The four bytes just before that space are then the last four bytes of some patch address. So in the constructor I record each address's last four bytes as one bit of a 4096-bit table, using a multiplicative hash that keeps the top 12 bits. A line whose bit is clear can stop without being parsed.

A filter like this must never reject a line that would have matched. Hash collisions only let a line through to the full read, which is harmless. If any address is shorter than four bytes, or there are no addresses at all, the filter turns off. I chose a bitset keyed on the address ending over a cheaper `slotOf`, because most lines then cost one `find` and one bit test. The bitset fields and `endingBit` also have to be declared in the header.

The test should read the same template twice: once with a patch whose addresses are all four bytes or longer, and once with that patch plus one short address that nothing matches. Both readings must give identical results and errors. The templates should include addresses that share endings, other bytes before the placeholder, and an early first space.